The diagram's item-selection and link-selection setters each carry their own copy of the "selecting" guard: they mark the selection as in progress, clear the mark on failure, and notify only at the outermost level. Keeping two copies invites them to drift apart. The guard should live in one place, and behaviour must not change: one selection-change notification per outermost change, none on failure.

Today SetSelectedItem and SetSelectedLink each check whether dsSelecting is already in FState and set it. They run their body inside a try block that clears the flag and rethrows if the call is outermost. On success the outermost call clears the flag and calls DoChangeSelection. The two setters call each other: selecting an item drops the link and the other way round. Because of that, only the outermost call may report, and that relies on both copies of the bookkeeping staying identical.

I'll pull the bookkeeping into a private ChangeSelection that takes the actual change as a std::function. Each setter passes its body as a lambda capturing by reference. The early returns and the visibility checks that throw EDgDiagram stay outside the lambda, so they still return or throw before dsSelecting is touched. A scoped guard object could also clear the flag, but it would need care so DoChangeSelection fires only on success, and not with an exception in flight. A single function that keeps the existing try/catch shape is the smaller step. The header needs the declaration and probably the functional include. A test should pin two things: selecting an item while a link is selected fires exactly one change notification, and a throwing change leaves dsSelecting cleared with no notification.